When the program is started with a JPEG to open, the picture is only decoded after the Qt toolkit has finished starting up, so the two waits come one after the other and the first window shows up late. The decoding should run while the toolkit starts. The picture then loaded, and any error it raises together with its text, must stay exactly what a plain load gives.

Today LoadPicture reads the file and decodes it on the calling thread. Both entry points call it only after QApplication exists, so the decode always waits for the toolkit to come up. The JPEG reader does not depend on Qt, so that read can start first. I want a PrefetchPicture that sniffs the first three bytes and, only when IsJpeg says yes, runs the read with std::async in a single slot guarded by a mutex. Other formats are left alone because they may go through the toolkit, as the comment I am adding says. The slot is claimed only while empty. LoadPicture takes the future when the path matches and calls get(), which rethrows a stored platform::Error unchanged. Otherwise it falls through to a new internal Read, which holds the old body.

Edge cases are a file that cannot be opened or is shorter than three bytes, where nothing is started, and a path that differs from the one read ahead. Both mains need the call before QApplication is built. The test has to show that a good JPEG, a truncated JPEG and a PNG give the same pixels, or the same error text, whether or not they were read ahead.